At high playback speeds such as 8x, channel sync misjudges drift. The positions it compares come from change events heard at different moments, so they lag by several frames. The correction ends up chasing that lag instead of real drift. Channels should be lined up using positions taken at the same instant.

Today SyncChannels reads each player's Position() and hands the selected channel's value as lead to CorrectDrift, with p->Position() for each of the others. For MpvPlayer, Position() is seekTarget_ or the last time-pos heard from an observed property change. Those updates arrive per channel at different times. At 8x a few frames of staleness looks like drift, so channels get seeked or rate-corrected for no reason. I can't make Position() itself current, because it is const and synchronous. Instead I'll add SamplePosition(answered) and SampledPosition() to Player. MpvPlayer issues mpv_get_property_async for time-pos with its own reply id, kPositionSample, stores the result in sampled_, and runs the stored callback from HandleEvent on the GUI thread.

The edge cases need care. If the async request fails, or the reply has an error or a non-double format, I fall back to Position() and still run the callback, so the round can finish. SyncChannels asks every chosen channel at once, counts answers with a shared counter, and only when the last one arrives does the new CorrectChannels run. A round number drops stale rounds. CorrectChannels re-checks playing, zoomed and seek-pending, since things may have changed while waiting. Other Player implementations and test fakes probably need the new methods too. Tests should pin down that the callback runs exactly once on both the success path and the failure path, and that a superseded round never corrects.